When a save into the game archive is cut off part-way, by a killed process or a power cut, the archive is left half old and half new. Nothing notices this on the next start, and the level is silently corrupt. The backup copy that is made before the first write is also not guaranteed to be complete and on disk before it replaces the previous backup. The wanted outcome is that a torn save is put back to its old bytes on the next load, and the user is told so in one line. If the bytes cannot be restored, the user is told that too, and nothing more is written to the archive. A writer of the editor and a writer of the command-line tool must also not write into the same file at once.

Today an in-place write goes through WriteInPlace. It writes the new bytes at an offset and, on a failure it can see, rewrites the old ones and syncs. That only covers errors the running process observes. If the process dies or the power goes mid-write, nothing on disk records what the old bytes were, so the next run cannot undo it. BeforeFirstWrite copies the whole file to its backup path, but it opens the file by name. Its header does not say the copy is synced before it replaces the older backup, so a crash could leave a truncated backup in place of a good one.

I want a rollback journal beside the file, at the file's name plus ".journal". It holds the offset, the old bytes and the new bytes' identity, with checksums. It is written and synced, along with its folder, before the write, and removed once the write is synced. Finding a journal later then means a write was interrupted. SettleJournal compares the file's bytes at the offset against the journal. All new bytes means the write completed, so the journal is dropped. All old bytes, or a journal that is itself torn, means it is simply discarded. A mix means I put the old bytes back and sync. If the journal does not fit the file, or the old bytes cannot be restored, it throws and leaves the journal there, so the evidence survives. I am not relying on the existing .bak for this: restoring from the backup would also throw away earlier saves of this run.

The editor and the tool may both write, so settling has to ask whether a journal is actually a leftover. A live writer holds an advisory lock. LockForWriting waits, 10 seconds by default, and returns false if the lock stays taken. TArchive::SettleJournalAtLoad then skips settling and does not treat the journal as a leftover. BeforeFirstWrite gains an optional source handle so the backup is read from the same open file that is locked. Load clears Stamp until the entry table is read, and a write must stay refused while a journal remains.

Tests should pin this down. A torn archive with a journal must come back byte-identical to the original. Exactly one warning box with "a save into it was cut off part-way" and no carriage return must appear. The journal must be gone afterwards. The level must read as it was before the cut-off save.